The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some initializer lists are wrapped by hand instead of laid out the way the formatter does it. Bring this file into line so a formatter run leaves it unchanged and later changes produce clean, behavior-free noise-free diffs.

In this test file the includes are "settings/KeyTable.h", then "res/ResourceIds.h", then "ui/CommandTable.h". Sorted order would put "res/" before "settings/". The kOtherTexts set of menu-text pairs for ID_FILE_PROPERTIES, ID_VIEW_FULLSCREEN, ID_ASPECT_16_9 and ID_APP_ABOUT is also broken across lines by hand, one pair per line after the opening brace. The formatter instead places the first pair on the declaration line and aligns the rest under it. Neighbouring sources such as the main frame and command rows have the same drift: unsorted includes, and lines wrapped against a different column limit. So I am treating this as part of one project-wide reformat, not a local fix.

I swap the two includes and reflow the set literal exactly as the formatter emits it. I don't rewrite or reorder the entries, so the same four pairs stay in the same order and the test still checks the same exceptions. Nothing here changes behaviour, so no new test is needed. The existing command and menu text checks should pass unchanged, and a second formatter pass should produce no edits.